When several hypotheses are evaluated together, each one's random numbers are tied to its position in the run. Adding, removing or reordering hypotheses in the file therefore changes the Bayes factor estimates and intervals of hypotheses that were not touched, even with the same seed. That makes results hard to reproduce and compare across files. What I want: a given hypothesis, on the same items and with the same seed, draws the same numbers whether it is evaluated alone or in any set, in any order. Renaming it or rewriting its text in an equivalent form should not matter either.

Right now `evaluate` builds the stream keys as the plain index `h` of each hypothesis and passes `keys[h]` to `set_up_chains`. The interval jobs carry the same index in their `hypothesis` field, described as "index `hypothesis` in the run, part of its streams' keys". So the stage chains, the replications and the estimate chain of a hypothesis are all seeded by where it sits in the list. Moving it, or adding one ahead of it, reseeds everything it draws. Nothing about the hypothesis itself enters the key.

The fix is to derive the key from what the hypothesis is. The code suggests a couple of alternatives. Hashing the name or the text as written would break under renaming or harmless rewording. Keeping the index but fixing some ordering would still depend on the other hypotheses in the set. The right thing to hash is what the chains actually read: `read.chain_restrictions()`, and, when `has_equalities` is set, the `collapsed` structure. For that I'll write a small accumulator that mixes each 64-bit word into its state with the splitmix64 finalizer, and takes doubles through `std::bit_cast`. I'll add the equality flag, the restriction count and the space's dimension first, then each coefficient and constant. With equalities I'll also add the group count, each group's size and items, and, per item, a presence mark plus the point value, or 0.0 when there is none.

On edge cases: an empty restriction list must not read `front()`, so the dimension falls back to 0. Lengths go in ahead of every variable-length part so that different shapes cannot run together into the same word stream. The presence mark keeps "no point value" apart from "held at 0.0". Because bit patterns are hashed, -0.0 and 0.0 give different keys. Whether canonicalisation can produce both probably needs a look, though at worst that only yields distinct streams. Two identical hypotheses in one set will share streams, which is correct. Genuinely different ones share only on a 64-bit collision, and that affects randomness, not correctness.

Beyond this file, I need to declare `hypothesis_key` in the header next to `item_shapes`, with a note that it keys every stream of a hypothesis. `evaluate` has to push `hypothesis_key(run.prepared[h])` instead of `h`. `IntervalJob::hypothesis` becomes `key`, with its comment updated, and wherever that field is consumed needs checking so it reads the new name.

Tests should pin down four things. First, evaluating a hypothesis alone and within a larger set, in both orders, gives identical estimates and intervals for the same seed. Second, renaming it changes nothing. Third, two different hypotheses get different keys. Fourth, for equality hypotheses, changing a point value or a group's membership changes the key.